Today every place that creates a tileset in the installed list has to hand it a progress callback, and a callback passed in at start-up stays with that tileset for the rest of the program. Loading progress should come from the list itself, so the splash screen and later the main window's status bar can each follow it. A tileset that is not in the list should load silently.

At the moment, `LoadInstalled` takes a progress function and copies it into `OnProgress` on the walls, example and added tilesets. The installer keeps its own copy in `fProgress` and copies that onto tilesets it lists later. The same function is handed out to each item, so a later loading of the example tileset still calls the start-up routine. Whoever shows progress can't change during the run. Routing through callers doesn't fix this, since every new creation site has to remember the assignment. I'll make `TTilesetList` a QObject with a `Progress` signal. Listeners connect with their own context object, so they disconnect automatically when they go away. `Add` will construct each tileset with `this` as its list, and the tileset will announce its loading through the list.

The callback parameters come off `LoadInstalled`, `LoadInstalledTilesets` and the `TTilesetInstaller` constructor. Callers such as the splash and the main window still need checking. `TTileSet`'s constructor has to accept the list, and a tileset with no list must stay quiet. Tests should check that a listed tileset emits "Loading Tileset: " plus the file name, and that a tileset outside the list emits nothing. They should also check that the example tileset's first later use still reaches the list's listeners.